Working out an item's next run from a ScheduleTable row is only possible through the list-refresh path, which also builds display state. Other code needs the same schedule input from a row, read exactly as the refresh reads it, so results cannot drift apart.

Today ComputeItemNextRun fills a TRecForNextRunCalc column by column and inline. It covers the begin, end and once dates, the excluded-days string (kept only when non-blank after trimming), the weekly, monthly, daily, yearly and day-pattern fields, the four TR_EXCLU ranges and the EXCLDTLIST/INCLDTLIST flags. It mixes this with list-entry work such as the grace settings and the early return that zeroes nextRun. Calling the whole function elsewhere would drag in that entry and snapshot handling, and copying the column reads would let the two copies diverge.

So I am pulling the reads into one function that takes a row and an input record. It also reads REC_NO, TYP_SC and the TI_* interval fields, so a caller gets a complete record. I am declaring it next to DetermineNextRun. lastDispatch stays the caller's job, because it comes from the entry and not from the schedule columns. Read errors still propagate, and a blank O_DAY_EXCL still leaves excludedDays as it was. The earlier part of ComputeItemNextRun probably reads some of these fields already, and rereading them should give the same values, but I need to check that. A test should confirm the refresh path's next run is unchanged, including for a blank excluded-days column and with all four ranges set.